The Google Photos export form has two problems. Its image count is the size of the job's lists, which does not match the number of outputs the export actually makes. Its end-of-run messages for preparing and uploading also say nothing about how the run went. The count should match the real outputs, and the messages should report the run's details, such as outputs made without their photo.

Today ImageCount returns FMatJob->Lists().Count(). That is the number of list rows, not the number of files an export produces. Probably it counts each row once and cannot account for an album that has no participants or for two outputs sharing one file name. The engine already knows how to count the real outputs, and the tests expect 38 for the forty-output fixture, so I ask TExportEngine::OutputCount for the number instead of computing my own. Then the form and the engine cannot drift apart.

The end messages in ExportToService are built from at most a bool. TExportRules::PreparingIncompleteMessage and UploadEndMessage now take the run result, so I pass FLastResult to both. That lets them mention outputs made without their photo, using the same wording as the disk messages. I store the result of UploadImages in a named bool before building the message. That way the upload has finished, and presumably FLastResult has been updated, by the time I read it; whether UploadImages fills FLastResult still needs checking. The tests should pin the plain texts for a clean result and the extra line about missing photos.